On the sales screen, F11 (change password) and Pause (font size) appear in the key help but do nothing. Cashiers need both to work: F11 should let a cashier with the right change their password, and Pause or a click on the shop's logo should open the grid appearance settings.

Today the header declares the window's key handlers, such as logout, openTerminalSettings and lockScreen, but nothing for F11 or Pause. Their help cells sit in the generic OtherHelp table, which lists keys that are shown but do nothing until a screen registers them. So I add changePassword and openAppearance, register them in registerWindowKeys with their help cells, and drop those two cells from OtherHelp so each text comes from one place only. F11 is gated by CashierRight::ChangePassword. When PasswordChange reports it is not available, it should show its offline text and not open a dialog. Pause has no right attached, which matches Home and Ctrl+D.

The appearance logic goes into a separate SalesGridAppearance object, owned through a unique_ptr and forward-declared in the header. It works on the grid and the model, reads the theme colours from the config, and writes them back through setThemeColours followed by applyColours. That keeps this code out of the window class. The logo gets an event filter, so eventFilter probably needs to handle a click on it. A new screenWidth helper lets applyConfig fall back to a screen-width preset when no grid layout has ever been saved. Tests should check four things: the F11 right gate, the offline message, the width preset when no grid config exists, and that colour changes are applied again after the dialog closes.